When a process has no display configured at all, the first call to GtkHostReady() still starts the GTK thread just to find out there is nothing to open. GTK then keeps part of its state for the rest of the process. Headless processes should get a plain "not ready" without GTK ever being started.

Today GtkHostReady() takes hostMutex, and if hostState is kNotStarted it moves to kStarting and goes on to launch the GTK thread. That happens even when the environment gives GTK nothing to try. It probably then fails to open a display, and the library is left carrying GTK state for good. My plan is to check the environment before that move. DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND are the variables GTK could act on. If all three are unset or empty, I return false and leave hostState at kNotStarted. I don't want to record a permanent failure state here. Not recording it is cheap, and it means a later call still answers from the environment as it is at that moment.

Reading getenv under the mutex is fine. The check only matters while the state is kNotStarted. Once the thread has been started, its result still governs. Empty strings count as absent. The header comment claims the first answer holds forever, and that is no longer true, so it needs rewording. A test should clear all three variables, then check that the call returns false and that the host thread never starts.